The text conversion helpers write short single-statement `if`s over two lines, while the rest of the sources are moving to keeping them on one line. This file should match that style so the code base reads consistently, with no change in behaviour.

In this file, `BoundedLatin1Text` finds the first zero byte and gives up with an empty string when the resulting length exceeds `maxChars`. `Utf8Length` counts every byte that is not a UTF-8 continuation byte (top bits not `10`). Both put a guard's single statement on its own line without braces. I want those guards collapsed onto one line, matching how the reader and parser code are being written. This is purely a layout change. I leave the conditions, the comparison `length > maxChars`, the `0xC0`/`0x80` mask test and the return values exactly as they are, rather than also adding braces or restructuring the loops.

There is no edge case to reason about beyond making sure each statement stays attached to its `if` and nothing else moves. The existing tests for these helpers should pass untouched: oversized text still yields an empty string, and multi-byte characters still count once. Any other two-line guards left in this file probably need the same treatment and still need a look.